Opening an image file is slower than it needs to be on virtual machines whose host backs guest memory only when it is first written. The buffers a file is decoded into come early in a run, from memory the system has not handed out recently. Backing them with huge pages makes mapping them about four times slower than with small pages. Decoding should map its fresh pixel buffers in whatever way is fastest there. Buffers made later in a run, and reused memory, should keep their current behaviour, because huge pages are faster for those.

Today every fresh pixel buffer is advised for huge pages. Both NewBuffer and MapBuffer call AdviseHugePages unconditionally. That is right for most buffers, since a full-size image then takes a few hundred faults instead of one per 4 KiB. It is wrong for the decode target in CAImage::LoadFile. The measured costs on such a VM are 3.0 against 0.8 ms per MiB for cold memory in huge versus small pages. Memory given back and remapped is the other way round, at 0.2 against 0.6 ms. So the choice has to depend on the point in the run, not on the buffer size.

A global switch or a new parameter on TakeImageBuffer would have to reach every decoder: LoadJpeg, LoadTiff, LoadPng and LoadRaw. Those probably allocate deep inside. Instead I'll add an RAII scope, CSmallPageBuffersScope, backed by a thread_local counter. AdvisePixelPages checks that counter and skips the huge-page advice while the count is nonzero, and both mapping paths call it. In LoadFile I wrap the whole switch in a block that holds the scope. That way all four loaders are covered, and the code after it in LoadFile, starting with the LOAD_OK branch, runs outside the scope. A counter rather than a flag lets scopes nest. Kept buffers are handed out as they are, without re-advising. Because the counter is per-thread, decoder worker threads, if any, still get huge pages. That is probably acceptable, but it is worth a look.

The test should check the VmFlags in /proc/self/smaps for the "hg" flag, and skip where the first buffer isn't advised or under ASan. It should pin down four cases. A buffer mapped inside the scope lacks the flag. A buffer mapped on another thread meanwhile has it. A kept buffer reused inside the scope is the same pointer and still flagged. A buffer mapped after the scope is flagged again.